WAV files can show their bext (broadcast extension) chunk, but nothing can write it. The chunk is read for display and never changed. Users want to store loudness values in a file's bext chunk and have a commit update that chunk, while leaving a bext the user has not touched exactly where and as it is. The bext should be handled the same way the cart chunk already is.

Today the reader keeps the first bext body it can read in a separate optional, TResult::Bext, apart from the tags. It never adds bext chunks to TagChunks. Like other chunks over MaxTagChunk, an oversized bext is skipped silently. That means a commit can neither write a bext nor know that a large one exists. I'll move the body into Tags.Bext so the tag comparison and the block builder see it. I'll follow the cart convention: the first bext counts, and an empty body stands for "no bext". HasBextChunk records that a chunk was present even when it is empty. I'll collect bext indices in BextChunks rather than TagChunks, so the committer can fold them in only when the bext actually changes. Otherwise an untouched bext stays in place.

An oversized bext has to be flagged as OversizedBext instead of only skipped. A commit that changes the bext could otherwise leave the big one in place and add a second. Tests should cover these cases: an empty bext reads as none but still counts as a chunk; the first of two bext chunks wins; a bext over the limit sets the flag and is not read.